Importing T3D text into a graph gives results that differ from the editor's own paste. First, imported nodes keep whatever NodeGuid and PinIds the text carries. Text with no NodeGuid leaves nodes with no identity. Text copied from this graph, or pasted twice, produces nodes that share GUIDs or PinIds with nodes already there. Imported nodes should end up with identities unique within the graph, and the links the text makes among its own nodes must still hold. Second, when wiring a link makes the schema drop an existing link from a single-link pin, nothing reports it, so a rewiring goes unnoticed. A warning should name each link that was taken down.

The link helper in the anonymous namespace asks the schema whether A and B may connect and calls `TryCreateConnection`. If the answer is disallow or the call fails, it reports a refusal; otherwise it returns true. This matches what a user's drag does, and a drag can break links. A single-link pin, such as an exec output or a data input, gives up its old partner without any message. The tool that issued the link has no way to know that another node lost its connection.

I'll record `A->LinkedTo` and `B->LinkedTo` just before `TryCreateConnection`. After it succeeds, any former partner that is no longer in the pin's `LinkedTo` is reported, both through `UE_LOG` and into `OutWarnings` when that is given. The helper skips null entries and skips A and B themselves, so an existing A–B link never counts as replaced. I could instead trust the `FPinConnectionResponse` codes that say which side breaks its links. Comparing the real state before and after is more reliable, though. It also covers cases where the schema inserts a conversion node or repairs links in ways the code does not predict. Doing the check for each side separately lets the message name the pin that holds only one link.

For identities, I'll collect the NodeGuids and PinIds of every graph node that is not in `ImportedNodes`. Then I walk `Graph->Nodes` in graph order. An imported node gets `CreateNewGuid()` when its GUID is invalid or already taken, and a pin gets `FGuid::NewGuid()` under the same test. Each identity that is kept or created is added to the taken set. As a result, two imported blocks that share a GUID keep it for the first and renew the second, unless the GUID already belongs to an existing node, in which case both are renewed. I walk the graph rather than the `TSet`, because the set's iteration order is not stable, while graph order follows the text's order.

The links the text makes among its own nodes refer to PinIds. So renewal has to run only after those links are resolved into `LinkedTo` pointers, which then survive any change of ID. I still need to look at where the inject path calls this and put the call after the import and `WireImportedLinks`, but before the transaction ends, so undo covers it. The header needs the new declaration. Null nodes and null pins are skipped, and `Contains` on the set of mutable pointers needs a `const_cast` in the first pass.

Edge cases: an existing node whose own GUID is invalid ends up in the taken set as the zero GUID. This does no harm, because an invalid GUID is renewed anyway. An imported node that the graph later rejects is no longer in `Graph->Nodes` and is left alone.

Tests should cover several points. Blocks without any NodeGuid must each come out with a valid, distinct GUID. Two blocks that both carry the GUID of a node already in the graph, and link to each other through text PinIds, must each end with a fresh GUID and PinIds found nowhere else in the graph, with the then→execute link still in place. The graph's links must stay consistent on both ends. For the warnings, wiring into a single-link pin that is already connected should produce a warning naming the old link, and a plain first connection should produce none.